The FFTW-backed FFT is meant to run on the audio thread without touching the heap, but at larger sizes every forward and inverse transform still allocates. This shows up as soon as allocation checks count the C heap as well as operator new. We want both transforms to run with no heap allocation at every size we use. The results must stay the same: the same spectra and inverse output as today, including the 1/size scaling on the inverse, and renders must still repeat bit for bit from run to run.

Right now `FftwFft` plans both transforms in place on a scratch array, with FFTW_ESTIMATE | FFTW_UNALIGNED, and then frees it. `forward` and `inverse` execute those plans in place on the caller's buffer. The new-array execute calls require arrays placed the way the plan was made, so in place to in place is allowed. The trouble is what FFTW does inside an in-place plan. Once a real transform reaches 256 points or more, it plans a buffered solver, and that solver mallocs a buffer on every execution. Our allocation counter counts operator new, but it never caught this because the C heap was only counted on request. The counter now counts malloc and its relatives whenever QV_COUNT_C_HEAP is set.

I can't pass a preallocated buffer to FFTW, so the fix is to make the plans out of place. Each instance owns a 2*size float buffer, allocated with `fftwf_alloc_real` in the constructor and freed in the destructor. The forward plan goes from a scratch array to that buffer. The inverse plan goes from scratch, viewed as complex, into the buffer. Each plan is made exactly as it will run. At run time, forward transforms the caller's data into the buffer and copies size + 2 floats back, which is the size/2 + 1 complex bins. Inverse reads the bins from the caller's buffer and writes the time signal into ours. It then scales back into the caller's data with the two-buffer form of `FloatVectorOperations::multiply`, which gives the copy and the 1/size scaling in a single pass. The c2r run clobbers its input, but that input is the caller's buffer, which gets overwritten anyway, so that's fine.

A few points need care. The caller's buffer must hold at least size + 2 floats, which the 2*size convention already covers, and it must never alias our buffer. FFTW_UNALIGNED stays, because callers' arrays may not be SIMD-aligned. The owned buffer makes each instance non-reentrant, which is probably already true of how these are used, but it's worth a look. Planning still happens under `plannerLock`, and so does destroying the plans.

A test should wrap `forward` and `inverse` in a C-heap-counting `AllocationCounter` at an order of 8 or more and expect zero allocations. It should also check that a forward-then-inverse round trip gives back the input and that repeated runs match bit for bit.